The controls directory holds every control's headers and sources in one flat folder, and it is getting hard to navigate. The edit box's pieces should be grouped under their own edit subfolder, and other controls under their own subfolders. Everything, including tests, must still build against the new include paths.

This file is the edit box's main source. It includes its own header and the text-services header from the flat toolkit/controls folder. Once the edit-related headers (layered_edit_box.h, edit_text_services.h, edit_lines.h, edit_text_rules.h, edit_text_model.h, edit_box_painting.h) move into toolkit/controls/edit, these includes break. The fix is to point them at the new paths. I am not adding forwarding headers at the old locations, because that would keep two valid paths and make the reorganisation pointless. The other includes here (drawing, platform, toolkit/window) stay as they are.

The same rename has to reach every user of the moved headers. That means the text-services source, the painter, the model header, the combo box header (which also moves to list/ and base/ paths), the form header that uses button/ now, and the test files, including the one that also pulls in scroll/scroll_bar.h. The build files probably need the new source locations too, and I still have to check them. No behaviour changes, so the existing edit box tests are enough as long as they build and pass with only their include paths and one colour constant's name (kBlue to kIconBlue) changed.